The test fixtures that need a scratch folder each repeat the same SetUp boilerplate to create a temporary directory and then store it in a mutable member. The table-driven tests each declare a small local struct just to hold a label, a setup step and an expected reason, then reach into it field by field. This is verbose and repeated across several test files. I want every test to still get a fresh folder of its own, fixed once the fixture exists. I want the case tables to read as plain rows. Test behaviour and expectations must stay the same.

Today OutputSetTest creates its folder in SetUp by calling mkdtemp on a local pattern, checking the result with ASSERT_NE, and copying it into a mutable fs::path dir. TearDown removes it. ASetWhoseSecondFileFailsReplacesNothing builds a vector of a local Case struct (label, a std::function that prepares the second target, and the expected reason) and reads c.label, c.prepare and c.reason in the loop. The sibling input-file, PNG-text and mosaic tests follow the same shapes, so I want one form that all of them share.

For the folder, I can make the pattern a member array and initialise a const dir from it directly. The expression calls mkdtemp and throws std::runtime_error if it returns null. This drops SetUp, and dir can no longer be reassigned by accident. Declaration order matters here. pattern has to be declared before dir, because members initialise in that order and mkdtemp edits the buffer in place. The array needs room for the template and its terminator, and 32 bytes covers "/tmp/outputset-XXXXXX". A throw from the constructor is probably reported by gtest as a test failure, which is enough when no folder can be made. TearDown keeps calling remove_all on dir.

For the cases, a std::tuple of const char*, a Prepare alias for the std::function, and std::string lets the brace rows stay exactly as they are. A structured binding of label, prepare and reason keeps the loop body readable without the struct. I'll put a short comment above the table naming the three columns, since the tuple no longer carries field names. I need the stdexcept and tuple headers. One of the rows uses dir through quoted(dir / "missing"), which still works because dir is ready before the test body runs. The loop still removes and recreates dir for each case. The path itself never changes, so a const member is fine.

Nothing under test changes. The same expectations on e.file(), e.reason() and e.replaced(), and on the old contents of "a", should hold as before.